The report tool can compare two periods in the key-figures window, but its PDF output covers only one file. When a comparison file is given, the PDF should also name that file on the cover and add a page setting both files' key figures side by side. Charts that have a comparison view should show both periods. This lets a printed report carry the same comparison users see on screen.

Today BuildReportContent takes only the StatisticsStore. It fills the cover paragraphs, the key-figure title and rows, and the eleven charts from DrawAllCharts. ExportPdf hands that content to WriteReportPdf. So a PDF cannot carry the comparison that the comparison module already computes for the window. I give both functions an optional `const StatisticsStore* other` that defaults to nullptr. Existing callers and the PNG export then stay as they are. I reuse the comparison module rather than rebuilding it here: ComparisonCoverLines adds to the cover, Compare/ComparisonTitle/ComparisonRows fill new ReportContent fields, and DrawComparisonChart replaces a chart only where HasComparisonChart says one exists.

ReportContent needs comparisonTitle and comparisonFigures. WriteReportPdf needs to emit the extra page only when the figures are non-empty. The command line needs a `--vergleich` argument that passes the second store through, and the JSON output needs a matching comparison section. Tests should check three things. Without `other`, the content matches today's output. With `other`, the charts stay in button order and the count is unchanged. The comparison page appears only with a comparison file.